The composition-table import carries its own private shortcuts for writing and reading hundredths as text. They must copy what the grid's value setter and the general number parser do. Every change to number formatting or parsing risks the import drifting out of step. The import should use the shared paths so a number means the same thing everywhere, while staying fast enough for a workbook of 120 000 contents.

Today `readSheet` writes each content cell's text through `hundredthsText`, a hand-built digit writer whose comment says it mirrors `setValue`. `tableValue` parses with `from_chars` and falls back to `valueOf`. `contentOf` accepts a text cell only if `isNumeric` passes, then reads `valueOf(trim(text))`. That is two separate notions of "numeric". The same `isNumeric`/`valueOf` pairing is being replaced in the feed-facts, price and composition-gap readers by one optional-returning parse. So the import should follow: `contentOf` reads text cells through that parse, with non-numbers still giving 0. The cell is filled with `iGrid.setValue`, and date cells go through `setText` before being coloured `clrRejected`.

I keep `roundHundredths` because rounding is still the hot path, and I trim its comment to match. Then `hundredthsText` and `tableValue` go, along with the `<charconv>` include. Any other callers of either function still need a look. I also need to confirm whether the new parse trims surrounding spaces the way `trim` did before. Tests should cover a few things. A numeric text cell should import rounded to hundredths. Non-numeric text should count as no content. A date cell should keep its text and the rejected colour. A content cell should show exactly what `setValue` produces.